When a log file is deleted after a cycle has listed the logs but before a task reads it, that file should be treated as if it had never been found. Today the month and year traffic tasks behave differently in that case. Instead they should keep their lines from the remaining logs, and a log that is still present but locked should still make the task abandon. This matters because log rotation or cleanup can remove files while a cycle is running.

A cycle lists the logs once, in BeginCycle and Logs, and each task then works from that list. A file can be deleted between the listing and the read. If such a file counts as an unreadable log, the Abandon and AbandonOnFirst policies would throw away a whole month or year result because of a file that has simply gone. What I want is for the scan to drop a missing file quietly, the way a fresh search would. It must not do this by loosening the error policies, because a locked file that does exist still has to abandon the task. The ScanLogFiles cases also pin down a subtler point. When the first listed file is gone, the next one becomes the search's first: it gets the pause, and its lock is the one the first-file rule checks.

The traffic test sets up logs for 3 and 4 March, lists them at 2 April, and then deletes 04_03_2026_b. The month line should then hold 5 and 9 in the third and fourth slots, and the year line should show 14 for March. After that the test holds 04_03_2026_c open and checks that the month run leaves its slot untouched. That confirms the locked-file path still abandons.